When the news window cannot show its page, whether because no web view can be made or because the address is not a web address, it currently does what the tutorial window does. It shows a message box and copies the news address to the clipboard. The news window should instead stay open and blank, show no message, and leave the clipboard untouched. The tutorials keep their fallback.

At present the news window, FrmActua, falls back just like the tutorial window, FrmBrows. When no view can be made it shows the gLng154 box and copies gLng200 to the clipboard. That fallback makes sense for a tutorial the user explicitly asked for. For news that opens on its own, an unexpected box and an overwritten clipboard are only noise. So the news window should open with its usual caption, Quit button placement and size, and simply stay blank.

The test helpers follow from this. The shared `expectNoPage` comment should now speak only of the tutorial window, and the FrmActua entry in `everyWindow` should stop expecting a box. The unit tests should pin down two cases: no view can be made, and an address that is not web. In both, no dialog is shown, the clipboard still reads "before", the window is loaded, and its geometry is unchanged. The Ctrl+Q test should no longer expect a box. A real-engine test should confirm that a dead news address also triggers nothing.